When the coordinate catalog refuses a row, the refusal reaches stderr through the same escaping as every name the user supplies. The catalog's message, which the program builds with CR LF breaks, probably comes out as one long line with literal "\r\n" in it, or else lets a raw CR through. It should print as the program meant it: the further line on a line of its own, begun by a tab. This holds for an import's database system, its files' system, and the window's smoke run. What the row itself brings, such as a caption with a control sequence, must stay escaped. File names holding CR LF must stay escaped in both the summary and the log.

The command escapes every text it prints through EscapeControlCharacters, so that a name cannot add lines to the summary or steer the terminal. That is right for names and captions. It is probably wrong for the catalog's refusal, which is a message the program writes itself. The message reads "…не поддерживается." then CR LF then "Ошибка: …". Escaped whole, the break turns into the text "\r\n" and the reason runs on the same line as the heading. The user then reads escape codes where the program meant a plain second line.

My approach is to let the escaping take a break to write in place of CR LF, here "\n\t". A CR LF pair in a message becomes that break. Everything else is escaped exactly as before, including a lone CR or LF, C1 characters and the Unicode line separators. The other obvious option is to print the message raw. That would also let a caption's escape sequence through, and the caption comes from the row, not from the program. Another option is to split the message before escaping it. That means the call site has to know how the message is composed. Passing the break into the escaping keeps one rule in one place. The row's part is already escaped inside the message, so it stays harmless either way.

The refusal can come from three places: the import's database system, its files' system, and the window's database system when the window starts with --smoke under an offscreen platform. All three need the same treatment, so the test covers each. Only the files' system case uses a caption with ESC. A files' system may carry any caption, while a database's system is not given one with a control character. That case pairs a valid database system, EPSG:32638, with the coloured source system, so the refusal comes from the source side.

For each case the test should pin down several things. The exit code is 1. Stderr begins with "korvan-host: Координатная система заданная следующими параметрами \"<caption> (EPSG:999999)\" не поддерживается.\n\tОшибка: ", where the caption appears escaped ("\\x1B[31m") for the coloured row. At least one character of reason follows the heading; its words belong to the catalog, so I check only that it is not empty. The only newline after the heading is the final one. No CR and no ESC appear anywhere. The database file is not created, which shows the refusal comes before anything is written.

The new break handling must not leak into names. A file named "windows\r\nИтог: импортировано 9.xml" is exactly the text that could forge a summary line if names were escaped the way messages are. I add that file to the existing test, which runs once piped and once on a terminal. The test expects the summary line "  <folder>/windows\\r\\nИтог: импортировано 9.xml: импортирован". It also expects the log's "  файл импортирован" line to name the file with "\\r\\n" escaped. The summary and log paths should keep calling the escaping without a break argument.

The unit tests of the escaping should cover the pieces on their own:
- a CR LF pair becomes the given break;
- a lone CR or LF is still escaped;
- CR CR LF LF gives "\\r", the break, then "\\n";
- invalid UTF-8 and U+0085 or U+2028 stay escaped next to kept breaks;
- a break of "\r\n\t" passes through when a caller asks for it.